When a leader-clustering model is built without a fixed number of centres, it reserves room for a whole block of centres up front. Every later growth step adds another full block. Small or sparse datasets that end with only a few centres waste memory on storage they never use. Growable models should start small, grow geometrically while small, and keep the current block-sized growth once they are large.

Today vanguard_build sets max_centers to ncenters when it is positive and otherwise to VANGUARD_CENTER_BLOCK, then sizes outputs from that. In vanguard_inc_train, when ncenters reaches max_centers, the capacity grows by adding VANGUARD_CENTER_BLOCK, and pcenter, pvariance and outputs are reallocated to match. So a model that ends up with one or two centres still carries a full block of rows. I'll make the growable case start at a capacity of 1. While max_centers is below the block size, growth doubles it, capped at VANGUARD_CENTER_BLOCK. From there on it keeps adding a block at a time. Doubling keeps the number of reallocations logarithmic for small models, and the cap stops the doubling from overshooting into large jumps. A pure doubling scheme everywhere would change the memory profile of big models, which I want to leave alone. The cap needs std::min, so <algorithm> has to be included.

Edge cases: a capacity of 1 goes 1, 2, 4, … and stops at the block size. Because of the min, the growth step never lands past the block size even when the block size is not a power of two. Explicitly sized models keep max_centers equal to ncenters, and their later growth follows the same rule. I still need to check that pcenter and pvariance are allocated from max_centers at build time rather than from the block constant. A test should train a growable model on inputs that each create a new centre, past the block size. It should check that every centre and output survives each reallocation and that max_centers follows the expected sequence.